The comment above CheckCommandTargets breaks its last sentence at an odd place. One line stops short after "(the", and the rest of the thought runs onto the next line. The wording should stay as it is, re-flowed so the comment reads evenly and is easier to scan.

The doc comment on CheckCommandTargets explains which targets are checked, what the function returns, and when it throws FileWriteError. Its last sentence says the check leaves nothing behind and that the folder it makes for a moment is held in temporaries when given. That sentence is wrapped far short of the width the lines above it use. The line ends at "(the" and the parenthetical is pushed onto the following line, which reads like an editing leftover.

I will only re-wrap those two lines so they fill out to roughly the same width as the lines before them, breaking after "held in". I am not changing any words, because the meaning is already right and matches the parameters, which are temporaries defaulting to nullptr and furtherInputs. The declaration itself stays untouched, so no callers or other files need to change and there is nothing for a test to pin down.